The main console window's error trapping lives in the console layer and tags handler failures with a generic console label. Other layers need the same trapping, and reports for the main window's handlers should name that form consistently, wherever the handler's code lives.

Right now each frmMain handler here, mnuHomePage_Click included, runs through the Trapped helper from console/Trapped.h. It is labelled with ConsoleProcedure, which probably only marks the console in general. The same helper and label are also used in StatsCharts for LoadChartFile and LoadChartMegabytes. Because the helper sits in console/, code outside that layer cannot use it, and the label does not say which form a failure came from.

I'll include the trapping helper from core/ and label the call with a frmMain-specific procedure name built by a small core naming header. The trap number passed to Trapped stays 1, and the BrowserModule::Show call is unchanged. Every other frmMain source file, and StatsCharts, needs the same include and label swap, and console/Trapped.h probably goes away. A test should force a failure in mnuHomePage_Click and check that the report names frmMain and the procedure.